The shipping report test fixture overrides the report output sink through a global setter and has to remember to restore it by hand in TearDown. If a test aborts early, or the reset call is forgotten, the fake output leaks into later tests. The override should be tied to the fixture's lifetime so it is always restored.

Today SetUp calls ShippingRun::setOutput with a lambda that records whether output went to "Printer" or "Screen". It also captures the row count of window.Q_Expedicao and the ReportRequest. TearDown then calls ShippingRun::resetOutput. That pairing depends on TearDown running and on nobody dropping the reset call. The lambda also captures `this`, so a leaked hook would point at a destroyed fixture. I want an RAII guard, ShippingRun::ScopedOutput, that installs the hook when built and restores the default when destroyed. I hold it as a std::unique_ptr member, m_output, because its lifetime has to begin partway through SetUp, after the message and error handlers are installed.

Ordering matters. m_output is declared before m_window, so by the reverse-order rule it is destroyed after the window if TearDown never runs. In TearDown I reset m_window first and then m_output, so the window never outlives its output hook. The ScopedOutput type itself has to exist in the shipping run code. I still need to check whether the old setOutput and resetOutput have other callers. The existing tests should keep passing unchanged, since the recorded outputs, row count and request do not change.